When the package import cannot delete the unpacked archive or remove its temporary folder, the error box shows the path as the program built it, joined with "/". On Windows that looks wrong and is harder to find. Messages should show paths with the system's own separators.

In ImportPackage, after unpacking, the code tries to delete `archive` and remove `in_folder`. If either fails, it shows a StopSign MessageBox with the raw string appended. Those strings are built internally by joining parts with "/", so on Windows the user sees mixed or forward slashes, even though the message asks them to go and check that file or folder. The same problem shows up in the template error and in the kept-document message. The fix is one shared helper, rt::ShownPath, that renders a path with the platform's separators. These two messages should call it on the shown text only.

The stored `archive` and `in_folder` strings must not change. FileExists, FileDelete and RemoveDirectory keep getting the internal form, because only what is shown is a display concern. The longer first line gets rewrapped. The test for ShownPath should check that a "/"-joined text equals PathText of the same parts joined through FsPath. Tests that expect exact message text need to expect the shown form too.